The run tests depend on process-wide state. Their fixture installs a fake wall clock globally for each test, and the test that stops a run during the offsite copy turns on a global "quiet" bandwidth mode so each file is slowed. It then polls the status until an "Offsite: " file shows up. That test is timing-dependent: the offsite copy can finish before the stop lands, and global settings can leak between tests. Each test should hand its fake clock to its own harness, and the stop-mid-offsite test should stop at a known point every time, without slowing the run.

Today the `RunTest` fixture calls `platform::setWallClock(&clock)` in `SetUp` and clears it in `TearDown`, and every test builds a default `EngineHarness`. The engines and notifications therefore find the fake clock through a global, not because the test handed it to them. `AnOffsiteCopyStoppedPartWayIsNotRecorded` goes further. It creates a `QuietMode`, which sets the global `currentBandwidthMode` so each file is delayed. It waits up to 20000 ms for a `Syncing` status whose `currentFile` starts with "Offsite: ", calls `engine.stop()`, and only then asserts that the offsite phase was seen. Seeing that status only means the offsite copy had begun at that moment. It says nothing about where the copy is when `stop()` arrives. On a fast or slow machine the stop can land before any file is placed or after the copy is done, and the test then checks `lastOffsiteAt` for the wrong reason.

The underlying need is for the tests to own their dependencies instead of reaching through globals. The harness is changing to take an optional `platform::WallClock*`. When one is given, the engines and notifications read it; otherwise they read the system clock. It also now holds its own `BandwidthMode` as a shared pointer, so `QuietMode` can go. In this file that means dropping `SetUp`/`TearDown` from `RunTest` and passing `&clock` to every `EngineHarness({}, &clock)`. That includes the lambda in the several-workers test, which builds two harnesses. I'm keeping the fixture and its `FakeWallClock` so that tests like the weekly-offsite one still see 2 March 2026, 09:00 UTC.

For the offsite stop, I could keep the status polling and just add a longer per-file delay, but that is still a race. Instead I'll drive the timing from the file system. Other tests here already use a `FaultInjectingFileSystem`, so I'll plug one in and use a `RunGate` from the test support code. The gate holds the engine on a `renameNoReplace` call once the offsite folder `offsite/Larkfold/Docs` already counts at least 10 files. The count is taken inside the predicate, so renames during the destination sync see an empty offsite folder and pass straight through. With 60 source files, holding at 10 leaves the copy well short of complete.

Ordering matters. I'll assert `waitUntilHeld()`, then call `engine.stop()`, then `release()`. If I forget the release, the worker stays blocked and `waitForTasks()` never returns. Stopping before the release means the engine sees the stop request as soon as the held rename goes ahead, and that happens in the middle of the offsite copy. The gate must also be set up before `startEngine`, or the first qualifying rename could slip past it.

Other files change alongside this one. The end-to-end tests that renamed the source or unmounted the drive "a tenth of the way through" switch from progress polling plus `QuietMode` to a `beforeNth` hook on the 7th `rename`. `ConfigStore` takes an environment holding user defaults and a clock. `NotificationManager` takes the clock directly. The `QuietMode` class leaves the harness header. I still need to check that nothing else refers to `currentBandwidthMode` or `QuietMode` before I delete them.

The tests should pin down a few things. The stopped offsite copy leaves `lastOffsiteAt` unset on the stored pair. The gate is actually reached, and that assertion comes before the stop rather than after it. Tests that depend on the date still pass now that the clock arrives only through the harness. That last check shows nothing still reads a global clock by accident.